In file mode, when the data files stay missing or unreadable past the time-out, the loss is reported on a separate path of its own rather than as a connection loss like any other link's. Listeners to link losses therefore never hear about it. Missing files should be reported once as an ordinary connection loss with its own cause, with no reconnect scheduled. The first map read after the files return should still be a refresh.

Today FileLink::noFilePath calls m_sink.serverLost(), which fans out through LinkSession::serverLost. That marks m_refreshDue and notifies serverLost. LinkLight reacts by calling LinkStatus::filesLost(), which sets m_loss to Loss::Closed, zeroes m_unchangedPolls and shows ServerLost. So file mode has a parallel loss channel, and a SwitcherEvents listener that watches connectionLost misses it. I'll add a FilesMissing value to the Loss enum, send it through connectionLost, and drop serverLost everywhere. LinkSession sets m_refreshDue only for that cause.

In LinkStatus::lost, FilesMissing must not schedule a reconnect pause, because the files are looked for again at every poll anyway. It joins the Operator/PasswordRefused branch: attempts reset, state set with no pause. Since FilesMissing is not Operator, PasswordRefused or Silent, it maps to State::ServerLost as filesLost did. I'll reset m_unchangedPolls in lost, as filesLost did. LinkLight's separate serverLost handler goes away, and it probably reaches lost through its connectionLost handler, which still needs a look. MainWindowForm now gets connectionLost for every cause, so it must act only on FilesMissing, since TCP losses already report through connectionChanged. A test should check that polls within the time-out report nothing and polls past it report exactly one FilesMissing loss. It should also check that every route change after the files return is a Refresh.